The test sources are not laid out the way the project's formatter would lay them out. Wrapping of long expectations, initializer rows and comments does not follow the formatter's rules. Running the formatter over them should produce no changes, so that real edits are not buried in layout noise.

In RepairRunTest's StopIsNoticedAtTheNextRow, the expected m_host.notice string starts on the same line as EXPECT_EQ. Its second literal piece is aligned under the first literal. That is hand wrapping, not what the formatter emits at the configured column limit. I only move the line break: the first argument goes alone on its line and the two literal pieces sit beneath it. The concatenated notice text stays exactly the same, so the test still checks the same message. The same formatting pass probably reaches the neighbouring test files too, reflowing ranking rows, lambda parameters and trailing comments.

I don't reword or shorten the literal to fit the line, because that could change the meaning of the assertion. Behaviour does not change. The test should keep passing with the same expected text, and rerunning the formatter should leave the file untouched.